Building a plain off-screen surface description is done in two places, each with its own copy of the code: the bitmap-loading helper and the form's display setup. The form keeps a private helper that fills in the size and caps, and the loader fills in the same fields by hand. Surface descriptions should come from one shared place that any code using the DirectDraw utilities can call. That way the two copies cannot drift apart.

Today LoadBitmapSurface fills a DDSURFACEDESC2 inline. It sets dwSize, sets the caps/height/width flags, sets DDSCAPS_OFFSCREENPLAIN, and takes the size from the loaded bitmap's bmWidth and bmHeight. The form file has an OffscreenDesc in an anonymous namespace that does the same thing with any caps value. The form uses it in SetUpDisplay, LoadSprite (where the trial surface adds DDSCAPS_VIDEOMEMORY) and RebuildPlayField. I'm moving that helper into the utility file outside the anonymous namespace and declaring it in the header, next to the loader. It takes Width, Height and Caps and returns a filled description.

Inside the utility, LoadBitmapSurface then calls it with the bitmap's dimensions cast to DWORD and DDSCAPS_OFFSCREENPLAIN. The form drops its private copy and calls ddutil::OffscreenDesc at all three sites. I'm keeping the signature as it is, caps included, rather than adding separate helpers per memory kind, because LoadSprite needs the video-memory variant. The fields set stay exactly the same, so no surface should come out different. A check could confirm that the returned description has dwSize equal to the struct size, the caps/width/height flags, and the given width, height and caps, with everything else zeroed. I should also check that any other caller that used the anonymous-namespace name now resolves through the namespace.